Indexing a Mol2 file does not set up progress reporting the way SD indexing does. Before its scan it never reads the stream length or resets the progress threshold, so reports can be missing or start from stale state. Mol2 indexing should report progress and honour cancellation just as SD indexing does, every time it runs.

Right now SDDataProvider::ConstructIndexMap sets up progress itself. Before it seeks to 0, it sets m_streamLength from m_inputStream->GetLength(), or -1 when there is no stream, and sets m_nextProgressAt to 0. ReportProgress does nothing unless position has reached m_nextProgressAt and m_streamLength is positive. Mol2DataProvider::ConstructIndexMap seeks to 0 and scans, but it never sets those members. If m_streamLength is still at its initial value, it probably never reports. After an earlier scan, m_nextProgressAt may be left high, which delays or drops the first reports. Whether cancellation is checked outside that gate still needs a look. If it isn't, a Mol2 scan may also fail to notice cancellation.

I could copy the two assignments into the Mol2 scan, but then every format's scan would have to remember them. Instead I'll move them into a protected StartProgress on the SD provider, declared next to ReportProgress with a comment. SD's ConstructIndexMap will call it, and so will Mol2's, before each seeks to 0. Without a stream the length stays -1 and reports stay off. A test should index a Mol2 file and check that progress rises from the start. It should index the same file a second time and check that reporting starts over. It should also check that cancelling partway through a Mol2 scan stops it.